Hit-testing for clicks, drags and wheel events in a pane reads the geometry that painting writes into the shared Graph object. Printing, or a paint in another pane, can overwrite that geometry, so a click may land on the wrong point. Each pane's mouse handling should use the layout from that pane's own last paint. The fuzz harness should exercise the pipeline the same way.

Today PaneMouse::Press, Release and Wheel take the document, the graph slot and the pixel, but no layout. CQuorvaneDoc::SlotAt then converts the pixel using layout stored on the Graph itself, and Press copies LayoutOf(*doc.GraphIn(slot)) into m_pressLayout. That stored layout is whatever the last Paint call wrote, and OnPrint also calls graph->Paint at the pane's size. So the layout belongs to the graph object, not to the pane, and any other paint of that graph can change it. I am moving the view to paint through a painter that returns a PaintedLayout, keeping it in m_painted, and passing it into the mouse calls so that SlotAt and the press layout read it. The graph is then painted through const references only. Printing uses PaintGraph and no longer records anything.

The fuzz driver's SendMouse therefore needs the painted layouts. I am passing in an array of ten, one per slot, and indexing it by the slot after taking it modulo GRAPH_SLOTS. That index stays in bounds only if GRAPH_SLOTS is at most ten, which I still need to check. The caller has to fill that array from its own paints. After a paint that finds no graph the layout is empty (OnDraw resets m_painted to {} before it paints), so SlotAt must tolerate a zero plot rectangle. Tests should set the layout per slot the way the Lay helper does. They should then check that a press, a drag-release and a wheel map through that layout, and that a later print leaves it unchanged.